When a user adds a new holiday in the holidays window, sets it to repeat Yearly, and closes the window with its OK button, the desktop wallpaper should be redrawn with that day marked. It should also show the holiday on the same date in later years, not only in the year it was made. Today nothing on the Xorg desk tests checks this path from start to finish, so a break in it would go unnoticed. A test is wanted that covers the whole flow and confirms what reaches the root window.

The desk command tests run a real X session. One existing test opens a calendar day's journal and checks that the engine renders again and the root picture changes. There is no matching check for the holidays window. That window is modal: Engine->Command with xhtCustom and u"calendar_holiday" blocks until it closes. So the test has to act inside the dialog while the command is still running. TModalScript appears to exist for this. It runs a scripted step once the modal loop is up. That is better than poking the dialog's data directly outside a modal run, because that would skip the OK close path I actually want to cover.

Inside the script I reach the content frame of HolidayDialog() as a TXVHolidaysFre. I press New through NewBtnClick and set the repeat combo box to index 3. The order of the items is one time, weekly, monthly, yearly. Setting ItemIndex probably does not fire OnChange, so I call it by hand if it is set. I then call StoreCurrent on the dialog's DataGear so the edits are written to the object. Then CloseDialog(1) closes the window the way the OK button does. A Made flag shows afterwards that the script really ran, so the test cannot pass without doing anything. Before the command, the dialog's DataGear needs SetpEngine pointing at CalendarEngine. Otherwise it probably has no calendar engine to rebuild from.

After the command I expect RenderCount to be exactly one more than before. One render shows the wallpaper was made again, and no more than once. Next I look for the holiday itself. I walk HolidaysTab()->Items() and take the last TXVHolidayObject. I check that its RRule has one item with frequency vfqYearly. I decode DTStart to get the year, month and day. The start date comes from the clock's day rather than a fixed date, so I read it back instead of assuming a value.

The key edge case is recurrence. A one-time holiday would also show on its own day, so checking the same year proves nothing about the Yearly setting. I therefore call EnsureMonth for the following year and look at that day's Events(). One of them must have Event equal to this holiday. If that fails, the message prints the date, which helps find the cause.

Last, I wait with Until for the root pixels to differ from the snapshot taken before the command. That ties the stored data to what is actually on screen.

One more change is needed in TearDown. This test brings in the language layer, and the dialogs may fill Lg()'s word table. The other tests in the program draw without a word table. So in TearDown I clear Lg()->Words() when Lg() exists, and I do it before the session is settled and reset. That keeps later tests from rendering with leftover words. The new includes cover the holiday and event frames, the VCL lists header for TXComboBox, the language header, and the modal script helper.